Users cannot move a custom profile between machines or share it with others. The profile menu should offer export of the selected profile to a file and import of such a file as a new custom profile. A file that is bad should be refused with a message and change nothing.

The prompts interface is how the main window asks the user for things: warnings, information and a line of text through InputText. Each call returns std::optional when the user can cancel. The new export and import menu commands need a path to write to and a path to read from. Calling QFileDialog directly from the form would block the end-to-end tests, because those tests drive the form through a fake prompts object. So I add SaveFileName, which takes a suggested path, and OpenFileName to the interface. Both are pure virtual. In MessageBoxPrompts they wrap QFileDialog and turn an empty path into nullopt, the same way InputText treats cancel.

Every implementation of the interface has to override the two new methods, and that includes the test fake. The fake probably hands out queued file paths and records each question in its asked list, so the tests can check the dialog title and the suggested file name. Those tests should pin down three things. A round trip of export then import adds a new custom profile with the same settings. Nothing is sent to the device at that point. A malformed file brings up the file dialog and then a message, and leaves the profiles as they were.